The backup command's failure tests cover bad credentials, an unwritable archive path and a full disk. They do not cover a database connection that drops while a worker is partway through streaming a large table. That case must also end as a failure, never as "done". The message should name the table that was being dumped, this run's partial dumps should be cleaned up, and the archive from an earlier run should stay untouched. I want a regression test for this mid-stream loss, and the existing failure cases should keep passing once the test data grows to support it.

The failure test builds a small database of a `secret` table, a table named `a/b`, and ten longblob tables `t0`..`t9` holding 200000 bytes each. It then runs a table of cases, each with a settings tweak, an expected message fragment, and a flag for whether the dumps are kept. Every current case fails either before any dumping (the login failure) or after all dumping (the compress failures). Nothing fails while rows are still coming in over the link, and that is exactly where a worker might swallow a short read and report success.

To reach that state I need a table that streams long enough for the dumper's progress callback to report something strictly between 0 and 100. I'll add a `big` table of 60000 rows of 80-character strings and grant it to the restricted user along with the others. The test then installs a dumper through the settings' dumper factory that wraps the real one from MakeDbDumper. I still need to confirm that the factory and MakeDbDumper are reachable from TBackupSettings and add them if not. For every table except `big`, the wrapper otherwise just forwards. For every table, `big` included, it reads CONNECTION_ID() on the worker's connection before dumping starts, because once rows are streaming the same link cannot run another query. On the first intermediate percent it opens a separate connection with `c.params()` and issues KILL on that id. Doing it from inside the progress callback ties the kill to the table actually being mid-stream, instead of relying on a timer that races the dump.

The expected fragment is "Backup failed at table big: ", with a trailing colon and space, so the message must name the table and then carry the underlying error text. Dumps are not kept for this case. The existing checks then cover the rest: the temp folder ends up empty, the connection is closed, and the earlier archive survives.

Adding `big` has knock-on effects. Its dump is several megabytes, which is probably above the old 1,000,000-byte file size limit used for the full-disk case. That limit has to rise to 10,000,000 so that the dumps still fit and only the archive fails. I'll raise the `t` blobs from 200000 to 1000000 bytes, probably so the archive still outgrows the new limit. I should check that this holds given how 7z handles highly repetitive data. The kept-folder count for the compress failures goes from 12 to 13 because of the extra dump file.

In the shared fixture, the recursive CTE that fills `big` with 30000 rows becomes a select from `seq_1_to_100000`. That is simpler, and it gives more rows for tests that want visible progress, but it depends on the sequence engine being available on the test server. The failure test's `big` table uses the same source.

One edge case is the wrapper itself. If progress only ever reports 0 and 100, the kill never fires, the backup succeeds, and the case fails loudly rather than passing silently. That is the right outcome, and it is why the row count matters. The killer connection must open with the same parameters as the worker so that it has the privilege to KILL that session. If the restricted user cannot do that, it needs a look.